When an offsets file has a station with points on both sides of the centreline, importing with keepOrder refuses it with a less useful error than the default import. That error does not name the station or the stray side. Both import modes should report the same full message, so users can find the bad station.

The ordered-stations assembler has its own private onBothSides. It only answers yes or no, so the refusal carries nothing but kMsgBothSides. The other path already has an onBothSides that also sets fewerOnNegative, and it probably fills in a bothSides record that is later turned into the fuller message. I'll make that helper public in the header, next to AssembledStations, and delete the duplicate here rather than grow a second copy. Then, on refusal, I set refused.bothSides to BothSidesStation{x, fewerOnNegative} so whatever builds the message sees the same data in both modes.

Edge cases: points with Y exactly 0 count toward neither side. A tie in the counts marks the negative side as the one with fewer points, because the test is negative <= positive. I start the flag as true, but onBothSides always sets it. The test should check that for every both-sides case, importing with keepOrder gives exactly the same error as the default import.